Rewinding at the Maximum emulation rate costs too much: the rewind history takes a record after every frame, and at that rate the recording alone uses more than a tenth of the frame time. Recording should be cheaper at the Maximum rate while rewinding still steps back through correct frame counts, so rewinding by seconds stays accurate. Separately, rewinding should leave the debugger's breakpoints and watch sets alone. They belong to the session, not the emulated machine, so they should not be rolled back with it.

Right now RewindHistory::record compares the machine against its shadow copy, pushes a Record whose frame span is always 1, and increments frames_ by one. step_back already returns the number of frames a record spans, because old records get merged, and rewindSeconds counts those frames against 50 per second. Spans larger than 1 are therefore already understood downstream. The simplest fix is to let the caller say how many frames a record covers. I am adding a frames parameter that defaults to 1, so existing callers keep their behaviour, and storing it in the record and adding it to frames_. Just skipping calls without telling the history would be wrong: each record would then count as one frame while covering two, and rewinding by seconds would go twice as far as asked.

On the desktop side, States keeps a count of frames run since the last record and records once that count reaches 2 at the Maximum rate, or 1 otherwise. The count has to be cleared whenever the history jumps: on a rewind step, on a rewind by seconds, and when the history is forgotten. Otherwise a frame that was undone would be counted into the next record. The benchmarks take an every argument so that both 1 and 2 get measured.

In the layout, of the breakpoints block only breakpoints.bits is currently skipped from comparison. I am skipping the whole breakpoints block and the debug block, and adding debug to the kept ranges, so restoring a record keeps the session's debugger state. Tests should check that a record made with frames 2 steps back as 2, that rewinding by seconds still covers the right number of frames, and that watch sets survive a rewind.